The texts that describe a cleaning are German no matter which language the user picks in the options. This covers why an entry stays, why a folder is refused, the "will not be cleaned" hint and the summary of removed, kept and failed entries with the space freed. Counts and sizes also always use German separators, so an English user would see "1.234" where they expect "1,234". These texts should follow the chosen language like the rest of the interface, and numbers should be written the way a reader of that language writes them.

Right now every caption in this file is a fixed German QStringLiteral. That covers ReasonCaption, RefusalCaption, RefusedHint and the template in OutcomeText. CountText and SizeText both format through a helper that always builds a German/Germany QLocale. The options page already has a German/English language group, and the preview dialog and the message-box helpers are moving their texts through tr. These shared captions feed into both of those places. If they stay fixed, a window that is otherwise English still shows German reasons and German digit grouping.

These are free functions with no QObject behind them, so there is no tr() to call. I'm declaring a small class in the anonymous namespace, TcCleanTexts, that carries Q_DECLARE_TR_FUNCTIONS. That gives all these strings one translation context that lupdate can find. I could call QCoreApplication::translate with a literal context at each site, but that repeats the context string a dozen times and is easier to misspell. The German source text stays as the key, so with no translator loaded the output is exactly what it is today.

For numbers I'm replacing German() with ReadersLocale(). It picks English/United Kingdom when CurrentLanguage() equals kLanguageEnglish, which probably come from common/uConst.h, and German/Germany otherwise. I'm not using QLocale() or the system locale. The point is that digits should match the words around them, and the words follow the app's language setting, not the operating system's. The locale is built on each call, so a language switch is picked up the next time a text is produced. Widgets that already hold old text still have to fetch it again. The other screens are pulling in QEvent, probably to handle the language change, and that part needs a look there.

There are some edge cases. OutcomeText uses %1 to %4 for values and %5 for a non-breaking space that keeps each number on the line with its word. Translators have to keep all five placeholders, %5 included, between the number and its word. Otherwise a wrapped line splits a count from its label, or an argument ends up in the wrong place. OutcomeText still swaps the ordinary space inside the size from SizeText for that same bound character, and that matters in English too, because the size still has a space before the unit. In RefusalCaption the strerror detail is still appended through fromLocal8Bit with a literal " (" and ")". Only the leading phrase gets translated, and the system error text follows the OS locale, not the app's. That is acceptable here.

Beyond this file, the preview dialog wraps its own strings in TfrmPreview::tr. The options page stops setting captions in its constructor, probably so they can be set again when the language changes. The dialog helpers give the standard buttons translatable captions. An English translation file also has to gain entries for the TcCleanTexts context.

Tests should pin a few things. With German in force, CountText of a number in the millions groups with dots. With English in force, it groups with commas. SizeText follows the same switch, and in OutcomeText its output contains no plain spaces. With no translator installed, ReasonCaption and RefusalCaption return the same German texts as before. With an English translation loaded, they come back in English. OutcomeText still puts a non-breaking space between every number and the word next to it.